Several screen tests for Smart Scan, Shredder, Savings and Disk Lens each define their own copy of a small `Appearance` helper that swaps the application palette to dark or light and restores it afterwards. The copies have already drifted apart. The tests should all share one helper so that screenshots are rendered consistently and the switching logic has a single home.

Right now each screen test file carries a private `Appearance` class. Its constructor saves `QApplication::palette()`, sets `Window` and `WindowText` for dark or light, and applies the result. Its destructor restores the saved palette. The copies are not identical: the Disk Lens one uses a slightly different light grey and also sets `Base`, while the others only touch `Window` and `WindowText`. The vitals tests already include an `AppearanceSwitch` header from `tools/vitals`. That is the natural shared helper, but it sits under one tool's folder.

I'll move that header to `support/AppearanceSwitch.h` next to `TestEnvironment.h`. The vitals test include gets updated, and the four local classes are replaced with `AppearanceSwitch appearance(dark)` at each call site, keeping the existing scoped dark/light loop. I haven't confirmed exactly what palette roles `AppearanceSwitch` sets. The Disk Lens screenshots, with their own light grey and `Base`, may render differently afterwards, so they need a look. I also need to check that the build's include paths resolve `support/`. The tests mainly need to keep producing dark and light images and leave the palette restored after each scope.